The difference view between two transceiver images gets very slow when the images differ in many places. For each run of differing bytes, it checks whether any cell would show that run differently, and to do that it re-renders every cell of every sheet against a patched copy of each image. With large sheets and many runs this becomes runs × cells full cell evaluations. I want the same list of differing cells and the same unshown byte ranges as today, but found much faster. Only cells that could actually be affected by a given run should be re-checked.

Today `compare` renders each sheet's cells against both images through `texts` and records the differing cells in `m_differing`. It then walks the runs of unequal bytes and calls `findUnshown` for each. That swaps the run into the probe images and asks `showsTheSame` for A and then for B. `showsTheSame` rebuilds the bank links of the probe and re-evaluates the differing cells first. If those all match, it falls through to every cell of every sheet. A run that no cell shows therefore always costs a full pass over all cells, twice. That full pass is the cost I need to remove.

A cell's text depends only on the bytes it reads. If none of those bytes change, it renders the same text again. So I record what each cell reads while its text is first taken. Before each `cellText` call in `texts` I attach an `EepromReadLog` to the image and detach it afterwards. Every read is then attributed to a cell, numbered globally as `m_cellAt.size() + i`. That number works because `m_cellAt` is only extended for the sheet after both its A and B texts are taken. `m_cellAt` replaces `m_differing` as a map from cell number to its sheet and index.

For each image I keep a `Readers` record. Per cell I sort the logged ranges and merge overlapping ones into spans, since a cell reads the same record repeatedly. `index` then turns the spans into a compact per-address list with prefix offsets in `start`. Addresses are clamped to the image size, and the spans are dropped once indexed. A probe of first..last then only evaluates the cells between `start[first]` and `start[last+1]`. I considered hand-written address maps per kind of cell, but they would drift from what the rendering code really reads. Logging the actual reads stays correct as the cells change. For that to hold, the record loaders have to note their reads and take bytes through `trackedData`, as `ChannelRecord::load` and `gpsMemoryCount` now do. Any read whose extent is unknown sets `everything`, and such a cell goes into `anywhere` and is always re-checked.

One case is easy to miss. The bank link table is derived data: `banklink::rebuild` recomputes it from the empty bitmap and the bank assignments on every probe. A cell that reads the table never logs those source bytes. So any cell whose reads reach `kBankLinkTable` or beyond goes into `bankTable`. Those cells are re-checked whenever a run touches the empty bitmap or the first `kBankableChannelCount * 2` bytes of the bank assignments.

A cell can appear under many addresses of a run, and also in `bankTable` or `anywhere`. So `m_tried` stamps each cell with the current `m_probe` to evaluate it at most once per probe. Neighbouring runs are usually shown by the same cell. So I remember the last cell that differed per image, as `m_culpritA`/`m_culpritB`, and try it first. That is only an ordering: a stale culprit just costs one evaluation. For the same reason, `m_bFirst` makes `findUnshown` try first the image whose cells showed the last change. It still requires both images to match before recording the run as unshown. All this state is reset at the start of each `compare`.

Tests should pin down that the differing cells and the unshown byte ranges match the exhaustive approach on images that differ in channel records, in the bitmaps, and in bank assignments. One case should show a change only through the bank link table, and that change must not be reported as unshown. Another should use a cell whose reads are not tracked, to prove the `anywhere` fallback. A further test should cover a range near the end of the image to exercise the clamping in `index`.